Our test helpers can only compile a program text without an image and report its error and warning counts and texts. Tests that need to check the code a statement generates have no easy way to get at it. We want a helper that wraps a few declarations and statements in a minimal scanned program, compiles it with an image, and exposes that image plus just the code records the statements produce. That way, code-generation tests stay short and focused.

Today compileText sets options.noImage and returns only the error and warning counts and texts, so a test about code generation has to write a whole program, compile it through the library and dig the code region out of the image by hand. I'll add a helper that puts the declarations before a fixed "BeginProg / Scan(1, Sec) ... NextScan / EndProg" frame and compiles without noImage. It then slices the code area from the image using the program header's code and area offsets, read with loadU16. That needs the header and record format headers here, plus byte_io in the test header for the Bytes type. If the image is shorter than kProgramHeaderSize, which is what a failed compile leaves, the code stays empty and the caller still gets the error and warning texts.

I'll keep the body slicing in a separate function rather than inside compileInScan, so tests can look at either the whole code or just the body. It drops recordLength(kRecordScan) bytes from the front and recordLength(kRecordNextScan) bytes from the back, and returns empty when the code is shorter than both records together. The frame also fixes line numbers: the body starts at the declarations' line count plus 3, which the comment should say so tests can match message lines. A test should check that an empty body gives an empty scanBody and that a failed compile gives empty code.